The scripted NUT server used in the client tests only speaks plain text, so nothing checks that the client upgrades to TLS when a server accepts STARTTLS. NAS units do this with self-signed certificates. The test server needs an option to accept STARTTLS and encrypt. It also needs a way to show which requests arrived encrypted, so tests can prove the login and polls were not sent in clear.

Today the scripted server listens with a plain QTcpServer. Every connection is a QTcpSocket, each request line is recorded in requests_, and Answer produces the reply. A STARTTLS request gets whatever the default answer is, and the connection can never become encrypted. To add TLS after the plain-text greeting, the accepted socket must already be a QSslSocket. So I subclass QTcpServer as a private Listener and override incomingConnection to wrap the descriptor in a QSslSocket, instead of swapping the whole server for a TLS-from-the-start listener. Read can then qobject_cast the socket. On STARTTLS, when a new tls script flag is set, it writes "OK STARTTLS" before starting server encryption, using a certificate and key held in new members.

The certificate is self-signed and generated per server through openssl into a temporary dir. If openssl is missing, the certificate and key stay empty and the test probably fails loudly rather than hanging. A second STARTTLS on an already encrypted socket falls through to the normal answer. Requests that arrive once the socket is encrypted are recorded in encrypted_, exposed as encryptedRequests(). The test should skip without an SSL backend, and should assert that USERNAME, PASSWORD, LOGIN and the GET VAR all appear there.